When InputFileNames resolves names case-insensitively, it keeps a separate map entry and two string copies for every file in each directory it lists. Directories of input files can be large, so this costs too much memory and too many allocations. I want a more compact listing that finds exactly the same names as today, and a test that guards that behaviour across many lookups in one directory.

Today `listingOf` builds a `std::map` for each directory. The key is a lower-cased copy of each entry and the value is the entry itself. When two entries share a lower-case form, it keeps the smaller one in byte order. That means two heap strings plus a tree node per file, and the cache keeps all of it for the whole session. I plan to sort the listing instead: first by lower-case form, with bytes taken as unsigned, and within one form in byte order. Then I keep only the first entry of each form and pack the names into one NUL-separated buffer with 32-bit start offsets. A lookup becomes a `lower_bound` over the offsets, followed by an equality check. A NUL separator works because file names cannot contain NUL. I guard the offset range with an assert.

The test has to pin the things that could silently change. When several spellings share a form, the byte-order winner must be picked ("Text10.txt" over "text10.TXT", since 'T' sorts before 't'). A prefix such as "TEXT" must not match "TEXT1.TXT", because `lower_bound` lands on that entry and only the equality check rejects it. A name that is not found must come back unchanged. The directory must be listed only once, so a file created after the first lookup is returned under the name as asked.